The tool-bar icons are tied to raw numeric command IDs written out in a header comment and in a table in the icon code. Nothing else tracks that list, so when a command's number or icon changes, the two drift apart silently. Callers that think in tools rather than commands also have no direct way to get a tool's picture. I want each command's picture to be declared with that command, in one place, and I want a tool's picture to be looked up from the tool itself.

Right now the icon code keeps its own table, kIcons, which pairs magic numbers such as 57600 and 142 with drawing functions. The header repeats those numbers in a comment on CommandIcon. CommandIconImage loops over that table looking for a matching command ID. CommandIcon builds a QIcon from the 1× and 2× images. So the mapping from command to picture lives in the icon code, separate from the command table that already holds each command's texts.

I'll give the pictures their own names as an enum, Icon, with a None value. kIcons then becomes a mapping from Icon to draw function, and IconImage(Icon, scale) and IconAtBothSizes(Icon) do the drawing. Each command row in the command table carries its icon, so CommandIconImage and CommandIcon become thin wrappers. They go through FindCommand, and an unknown ID or a row without an icon yields Icon::None and therefore a null image or null icon, which keeps the current contract. I prefer this to keeping the numbers in kIcons, because the command table is where a command is defined. The header needs model/tool.h for the new ToolIconImage, which goes through RowOfTool(tool).command, so tools get their pictures without knowing command numbers.

The command table rows need an icon field, and other code that uses tools probably needs a look too, since tools are now typed. Tests should check several things. Every Icon except None should draw a non-null image at scale 1 and 2, with dimensions of 16×15 times the scale. Icon::None and unknown command IDs should give null results. Each tool's image should equal its command's image. CommandIcon for the old IDs should still produce the same pictures as before.